When a job is cut off in the middle of writing a row, parallel can join what it wrote to the next job's output. The resulting line can still look like a valid row for the wrong file, so the table can take a row that should not be there. Such lines must be rejected as damage. Separately, files that got rows but whose job never gave its account are misreported as "neither analysed nor reported", and they need an accurate message.

Today take_line sends every line that does not start with job_mark to take_row. That function accepts the line if its path names a pending file of a started batch and is_row passes. A row that was cut off, with another job's line glued to it, can meet all of those checks, and nothing tells the driver that the line is two pieces. I want each row framed as "\tbsw row LENGTH", then a tab and the row, with the driver checking that the body has exactly LENGTH bytes. A glued line almost never keeps the length its frame states, and this costs far less than a checksum. The row mark begins with job_mark, so take_line has to test for it, and for a tab after it, before it hands lines to take_job_line. Bare lines then become damage, or unstarted rows, or a protocol-1 account, which is a separate path from framed rows. The job must write the frame, and the comment on job_mark has to describe it.

For the report, I count the files still pending once reading ends and store that in a new `missing` field on run. If accounted falls short but nothing is missing, the rows came in and only the accounts were cut off, and that case gets its own message. Tests should cover a started job's framed row, a row before its start, two rows run together, a wrong length, a foreign file, a duplicate, and a bare row.